The desktop harness lets a page's IPC message carry arbitrarily deep nesting in its arguments. Copying or answering such a value recurses once per level, so a hostile or broken page can crash the process. Such messages should be refused with a clear "nested too deeply" error instead. The page's store must also be unable to load a file inside the CLI client's home, where its token lives. In run mode, a harness's first line of input should see the tray the setup hook has already built. The harness tests should pin all three behaviours down.

Today `read_message` takes the `args` member of the parsed message and copies it into `call.body`. A copy of a JSON value recurses once per level of nesting, and so does any later write or answer of it. A message whose `config` is tens of thousands of levels deep therefore turns a single IPC call into a very deep recursion, which can exhaust the stack and take the whole process down rather than failing one call. The store's file reader parses with no depth limit either, so a deeply nested settings file has the same effect on load, save or answer.

I will move the body out of the parsed message instead of copying it, and check its depth before anything else touches it. A failed check returns an ordinary error that names the key and the command and ends in "nested too deeply". Capping stack size or catching the crash would treat the symptom. The parser result itself is the value in question, so refusing it at the boundary, before any copy, is the only place the check protects everything downstream. The store reader gets the same treatment through a depth-bounded parse, and reports the file as nested too deeply rather than as invalid JSON. Separately, the store is given directories it must not serve, and the client's home is one of them. A load of "cli-home/token" then fails with an "invalid store path" error that names the directory, instead of opening the client's token for the page.

In this harness test file, the rejection test gains a `start_tunnel` call whose config is 60000 opening brackets followed by 60000 closing ones. It is built by concatenation, since a raw literal of that size is impractical. The expected output gains the prefixed "nested too deeply" error between the missing-key error and the timeout, so the order of answers is checked too. The run-mode test adds a `plugin:store|load` of "cli-home/token" after the refused `plugin:process|exit`, and expects the exact store-path error. Exact matching guards the wording that users will see. The existing autostart answer and file check stay unchanged.

The tray case needs care. In `--run` mode, a first line of `{"tray":null}` must be served only after the setup hook has run. Otherwise it reads an empty or missing tray. The expected answer is a tray whose checked items are just `log_error`. This probably means the harness has to wait for setup before it handles input, which I still need to confirm in the run loop. The input-ended case without `--run` keeps its plain clipboard answer with no exit line.

Other tests move alongside this work, though not in this file. The bridge-message test checks the depth error's exact prefix. The store test covers a 300000-level file, constructs `Stores` with the excluded `cli-home`, and checks that abandoned temporary save files are removed. That removal leaves alone recent files, other files' temporaries until that file is used, directories, and names that do not match the pattern.